The market summary's headline offer should favour well-matched items. Today a cheaper item with only a medium match score can be picked over a strongly matched one, and an item priced at zero seems to be treated as a real offer. A medium match should be picked only when nothing better exists, and zero-priced items should be ignored.

`recompute_market_summary` takes the items and a `CommerceSummary`, works out two price figures and picks a headline title. The existing edge cases already fix the tie-breakers at equal price: an exact label beats a high one, and in-stock beats unknown. What they don't pin down is how match score ranks against price. I think the selection probably ranks on price before the score tier, so a medium item at 4 beats a high item at 9. I also suspect a price of 0 is accepted, which would make it the cheapest and drag the figures down. So the score tier has to come before price in the ranking, and zero prices have to be dropped before anything is computed.

I'll keep this table-driven, which means three new cases. First, a medium item at 4 next to a high item at 9 gives 6.5 for both figures, so the medium item still counts toward the price figures, but the title is "high". Second, a medium item alone gives 4.0 and 4.0 and is still picked. Third, a zero-priced item next to one at 8 gives 8.0 and 8.0 with "paid", so the zero is excluded from both the figures and the pick. A score of 50 is treated as medium here. The exact tier cut-offs still need a check where the scores are classified.